The designer's field line has to show a readable description of the current field's font, and today nothing gives one. Text and journal fields should read like "Arial 13 Bold Italic". Barcodes should give the symbology and density, such as "Code 39 Medium". Pictures and graphics should give their kind. The rule belongs with the widget-free designer logic so it can be tested without a window.

The widget-free designer rules already cover captions, the field button text, view and unit labels. There is nothing yet that turns a field's font into the short text the field line shows, and the main window needs it to fill that line. I will add two functions there. FontDescription builds name, a space, the height value, then a style word for each set bit among bold, italic, underline and strikeout, and gives an empty string when the font has no name. FieldFontDescription picks the right form by field type. Graphic kinds come first, using graphicFontDisplayName when it returns something. Barcodes come next and combine fieldTypeName with densityName. Everything else falls through to the main font. The existing model helpers keep the type names in one place rather than in a second table here.

The header forward-declares FieldFont and pFastRec so its users need not pull in the model. The test file must include the field record header itself. The test should cover four cases: a bold italic text font giving "Arial 13 Bold Italic", a Code39 field at medium density giving "Code 39 Medium", a box giving "BOX", and a picture giving "IMAGE". Those last two depend on what graphicFontDisplayName returns, which I should confirm.